The SID filter path does more work than it has to. Each cycle's voice levels are stored per voice for the whole block. When the filter catches up, each cycle's mix into the direct output and into the filter input is still worked out inside the filter's cycle loop. That loop is the hot part of emulation. I want the voice mixing done once, as the voices are produced, so the filter's pending run does less. The output must stay the same, including when a filter register is written mid-block.

Today `Sound` converts each voice's waveform output through `waveformLevel_` and the voice gain into `levels_`, one row per voice, at `blockUsed_`. Later, `FilterPending` hands the three rows to `Filter::ClockRun`, which mixes them into the direct path and the filter input inside the same loop that advances the filter states. The mix depends only on the mixer registers, not on the states. So it can run as soon as the voices exist, which leaves the dependent part shorter. I split `ClockRun` into a const `Mix`, which writes `direct_` and `input_` per cycle, and `ClockMixed`, which runs the states from those. `levels_` then becomes a local scratch array in `Sound`, and the header keeps just the two mixed arrays.

The risk is timing. `Mix` uses the registers as they stand when `Sound` runs. That is only correct if any write to a filter register first calls `FilterPending` over the cycles already mixed. It must also happen before the gains change. I need to check that the write path still does this. Otherwise cycles mixed under the old gains would be filtered under the new ones, or the reverse. The filter side is also moving its per-cycle mix to float while the states stay in double, so small numeric differences are expected. A test should pin down three things: a block rendered whole matches one rendered cycle by cycle, a mid-block volume or routing write lands on the right cycle, and muted voices still contribute zeros.